The benchmark driver for the simulator window is laid out differently from the rest of the code. Its constructor initializer lists are broken one member per line. Long calls are wrapped short, and the ternary in main is indented deep under its assignment. The rest of the project is moving to a single style with a wider line limit. This file should match that style so automated formatting leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

This file is a small measuring tool. measureCosts times a tick and a radial-velocity plot drawn through VelocityCurveWindow and prints both. measureCpuShare runs a BareAnimation baseline and prints its CPU share. main picks between the two modes by checking for "--cpu-share" among the arguments. The code works. It is just formatted the old way. The initializer list of BareAnimation puts each member on its own leading-comma line. The drawRadialVelocityCurve arguments and the baseline printf are wrapped well before they need to be. The ternary choosing measureCpuShare or measureCosts is aligned far to the right of the assignment.

The project style now allows longer lines, puts short initializer lists on the constructor's line, and indents continued ternaries by a fixed step instead of aligning them. Similar edits land in other sources: the sibling benchmark's main, SimulatorWindow, ElementPanel and the tip window. I want this file reformatted to the same rules, not adjusted by hand a different way, so that a formatter pass over the tree does nothing. For the BareAnimation initializers I keep the order m_sky then m_picture. Then the construction order and the members still match.

Nothing about what the code does changes. The same functions are called with the same arguments, and the printf format strings stay exactly as they are, including "%.1f %%". The default of "10" seconds stays too. So the check is simple. The tool should build, and both modes should print the same lines as before. A formatter check over this file should then report no differences.